Copies made with DuplicateFile and DuplicateDir do not carry access rules well. A new copy takes its source's permission bits but drops its ACL and extended attributes. A copy that replaces an existing file keeps that file's owner, group and mode, but not its ACL or attributes. A file made in a directory that has a default ACL can open to users the source never allowed. Copies into append-only directories should leave no stray files behind. Copies without flush should force nothing to disk, and a flushed tree should not wait once for every file.

Today a copy takes its source's permission bits under the umask. Where the source has an ACL, the group bits come from the ACL's group entry, never from the mask. That is all it carries: the ACL itself and any extended attributes are lost. Replacing an existing file already keeps the owner, group and permission bits. It does this either by making a copy beside the file and renaming it over, or by writing into the file where a new file cannot be given those things. The hole is that a file made beside the target, or made fresh, is created inside the destination directory. If that directory has a default ACL, the new file picks it up. So a user named only in the directory's default can end up reading or writing a file the old one, or the source, never opened to them.

The rule I want is simple. A replaced file ends up with exactly the old file's ACL and attributes, and no ACL if it had none. A new copy ends up with its source's ACL and attributes, with the umask narrowing the mask and never an entry beyond it. The directory's default ACL never applies. When the tree copier prepares each destination directory, it now sets ACLs as well as the mode. Per directory it probably needs to note, once, whether a default ACL is present, so that it can strip or override what inheritance adds before anyone can open the file. One alternative is to carry only the mode and accept inheritance, but that is exactly the leak. Another is to always write into the old file, but that loses atomicity where a rename works.

Some ACLs and attributes cannot be carried. A write-only file, mode 0200 with an ACL, may have an attribute its owner cannot read. In that case the bytes must go into the old file, as cp writes, so nothing about its access changes. Append-only directories are a separate case: a file made beside can neither be renamed nor removed there. So a copy over a file writes into it, and a new file is made straight at its name. Moves across file systems, backups and restores into such a directory cannot finish without leaving a stray file. Those should fail before making anything.

Flushing needs attention too. Without flush, neither a file copy nor a tree copy should call fsync or syncfs. With flush, a tree copy (not a move, which already calls syncfs on the destination) should force its files together at the end. That means a few calls for the whole tree rather than one wait per file.

The header comments of the tree copier and the ACL tests need updating to match. The older test claiming a copy gives the group its entry rather than the mask has to be reversed. The ACL sweep test should also watch a new copy and a replacement, to check that no excluded group member opens them at any moment.

The tests should pin down the observable result. After the copy, compare owner, mode, ACL text, the user.tag attribute, and which of a user named in a default ACL and a member of the owner's group can open the file for reading and writing. These must match the old file, or the source for a new copy. Check that no file is left beside the target in append-only directories, and that moves and backups there fail leaving the old contents in place. Count fsync and syncfs through the seams: zero without flush, at most four for a twenty-file tree with flush.